Notes that ring until struck again, such as strummed strings and notes of 'Latch' "latch and sustain", can hang when the ARP state changes. Today they end only if the change happens while the host transport is stopped. When the host is playing, or when an auto state drops below its key count, nothing will ever strike them again and they ring on. Any state under which the pattern no longer plays should end them.

Today ChangeArpState calls the file-local EndSustainedNotes in one place only: the branch where the host transport is not playing, which sets mClockState to kClockOff. The reasoning behind that was that a clock which stops on its own strikes nothing more, and its own stop ends the sustained notes. When a state change stops it, that stop never comes. But the same holds when the host is playing and the new state no longer runs the arpeggio. Nothing strikes the notes then either, and the host path never freed them. So the condition should follow the run mode, not the transport. After the clock handling, I end the sustained notes whenever GetRunMode() is not kRunArp, whether the host plays or not.

The block pass needs the same rule. An auto state that falls below its key count moves from kRunArp to something else through an input event, not through ChangeArpState. So TakeInputEvent has to end them too, when the state is auto, the older mode was kRunArp and the previous one is not. That means the helper must be reachable from another file, so it becomes a public ArpEngine method, documented with the lock requirement. Tests should pin down three cases: a state change while the host plays frees kHeldSustained notes; an auto state dropping below its key count frees them; and a state that keeps kRunArp leaves them sounding.